When one batch moves some files of an audited folder to the Trash and then the folder itself, the folder never goes. Its audit at its own move still sees those files in the index. They are gone from disk, so it counts them as lost or unique, and the folder is held as stale. Files that this batch or an earlier one moved should be passed over. A file deleted by another program should still hold the folder.

Right now `record` files every classified item under its verdict. A file whose read fails comes out as lost, and one with no candidate comes out as unique. `out.total` is `items.size()` plus the late items. A file the batch already moved is still listed in the index until the batch ends, so it shows up as lost or unique, and the folder is held. I want `record` to skip an item when its verdict is kLost or kUnique and the not-a-copy callbacks say two things: it was moved away, and nothing is at its path now. Skipped items are counted in `passed_over` and taken off the total, so the counts still add up. I need both checks. The move record alone would also hide a new file saved at that place later, and an empty path alone would hide a file another program deleted, which must still hold the folder.

The move check belongs in BatchGuard. It matches the path the page sent, the moved target at or below, and the parent folder's device and inode together with the moved name, so a different spelling of a folder on the way still matches. NotACopy needs a new `moved_away` member, and the probe needs `absent`. A test should cover a folder going after two of its files moved, and the folder staying when a third file is deleted meanwhile.